When cattool is called with --help or -h, it treats the call as an error. The usage text goes to standard error and the exit code is 2. Asking for help should succeed: the usage should go to standard output with exit code 0. A genuinely wrong call should still report to standard error with exit code 2.

Today Usage() always writes the usage block to stderr and returns 2. main only calls it when arguments are missing or a subcommand is wrong, so "--help" is handled like any unknown input. This breaks the ordinary habit of running "cattool --help | less" or checking $? after asking for help. I'll give Usage an output stream, defaulting to stderr, and have it return 0 when writing to stdout. That keeps every existing error call site unchanged. In main, before any dispatch, I'll scan all arguments for "--help" or "-h". That way "article --help" also prints the help instead of treating "--help" as an article id.

The test should cover "--help", "-h" and "article --help". For each it should check exit code 0, stdout starting with "usage:" and containing the import-datanorm line, and stderr empty. It should also check that an unknown command like "frobnicate" leaves stdout empty, so the error path still writes elsewhere. A throwaway home directory is enough.